The text reader's source file does two unrelated jobs. Besides buffering bytes and handing out lines, it opens files. That means POSIX and Windows calls, the FIFO and directory checks, the unbuffered stdio setup, copying a non-regular standard input to a temporary file, and the in-memory sources. Anyone working on line reading has to wade through platform code, and that code drags system headers into the reader. I want the ways of getting bytes to live on their own, apart from the reader. Every caller and every behaviour, including error messages, must stay exactly as it is.

Right now the reader's source file holds the whole byte-source layer in its anonymous namespace. FileSource wraps a stdio stream. It records errno on a failed read or seek and reports itself rereadable only when fstat says it is a regular file. ViewSource and StringSource serve bytes from memory, capped at most_per_read per read. On POSIX, open_regular_file stats the path first, then opens it with O_NONBLOCK so a FIFO cannot hang the open, then clears that flag again once the file is known to be regular. On Windows it checks for a folder first so the message reads like EISDIR. The public wrappers sit on top of these: open_file_source, make_file_source, open_rereadable_stream, make_view_source, make_string_source, read_to_end and read_whole_file. None of this touches the reader's buffer logic. It is only here because the reader was the first thing that needed a source.

The cost is that the file needs sys/stat.h, plus fcntl.h and unistd.h under a !_WIN32 guard. Reader changes also sit next to code whose correctness depends on platform details, like Node's file system under WebAssembly not honouring O_NONBLOCK. Splitting the two lets each be read and changed without the other.

I'm moving the code as a block rather than reworking it. One alternative would be to push the file handling into the TextReader class itself, but that ties opening files to line reading even more tightly. Another would be to leave the classes here and move only the free functions. That would keep the platform headers in this file, and the headers are most of the point. So the source classes, open_regular_file, refusal, kNotRegular and all the public functions go to their own translation unit, unchanged. What stays in this file is kPageSize, kReadAlignment, drop_cr_before_lf and TextReader. With the file I/O gone, the system headers go too. I'll keep the standard headers for now and prune them once the remaining code has been checked against them.

There is one dependency that crosses the split. open_rereadable_stream sizes its copy buffer with TextReader::kDefaultCapacity, so the new file still has to include the reader header, or the constant has to move somewhere both can see. I'll keep the include for now. That is less disruptive than moving the constant. The declarations also need a look. If ByteSource and these functions are declared in the reader's header, callers such as the check command, which calls make_view_source, keep compiling unchanged. Whether they should move to a header of their own is a separate decision. The build must list the new source file, or the link will fail on every one of these symbols. This sits alongside other tidying in the same pass: count_in_words becomes public, world_file_operand takes over the one-file check, and the diff search gets split up.

Behaviour has to survive the move byte for byte, so the tests should pin the edge cases. A directory gives the EISDIR text. A FIFO is refused with "not a regular file" and does not block. A missing file gives the strerror of errno. Standard input from a pipe comes back copied and rereadable, while a regular file comes back as itself. A read error while copying returns null with errno set to that error.

For the in-memory sources, make_string_source should honour most_per_read, with zero treated as one. Seeking past the end should clamp to the end. read_whole_file should report strerror on a failed read. If the existing tests already cover these, passing them unchanged is the check I want.